In the drill's かな入力, the kana a key types is worked out from a hard-wired table in the drill view that maps X key codes to places on the JIS keyboard. That table repeats what the shipped JIS keyboard layout data already describes (key places and their key codes), so the two can drift apart. The kana key's place should come from the shipped JIS layout, so that the data files are the single description of the keyboard. かな入力 must keep working on any keyboard map, US included, as it does today.

Today the drill view turns a key press into a JIS key place with a local function. It maps native scan codes 10 to 21 onto the digit row from Digit1, 24 to 35 onto the row from Q, 38 to 48 onto the row from A, and 52 to 61 onto the row from Z. It also maps 51 to the right bracket, 97 to ろ and 132 to ¥, and everything else to None. Edit2Key passes that place to the page along with the Qt key, the shift state and the character. The same keyboard is now described by the shipped layout data, which has a keycode column per key and gives every JIS place its key. Keeping a second copy in the view is the problem, so I am taking the function out.

I am giving DrillView a const KeyboardLayout reference, stored as m_keyboard, and asking it for JisKeyAtKeycode(event->nativeScanCode()). The other choice the code suggests is the layout the user has chosen for the keyboard map, since the map view is being built from a layout too. But かな入力 is by place on the JIS keyboard whatever the map. The US layout has no kana, and a US keyboard has its keys at the same codes. So MainWindow hands the drill m_form.data().keyboards.jis, not the chosen map. The header gets a forward declaration, the new constructor parameter with a note on its meaning, and the member. Any other place that builds a DrillView, tests probably included, needs the extra argument.

There are some edge cases. A code not in the layout should still give None, as the default did before, so keys like ¥ are matched only where the layout lists them. The view keeps a reference, so the shipped data has to outlive it. That is probably true because it belongs to the form, but it needs a look. The comment on what the native code is moves to the call site: the X key code, which Wayland gives as well.

A test should pin down the round trip. For every JIS place from 1 to kJisKeyCount, the JIS layout should have a key, and JisKeyAtKeycode of that key's keycode should return the same place. Each kana of that place, shifted or not, should also be stroked on that key. This catches a layout file whose keycodes or places disagree with what the hard-wired table used to guarantee.